The stepped sweep and the panels each hold a reference to the owner's engine pointer and repeat "is there an engine?" checks before every call. A missing check would call into a released engine. Give them one shared way to reach the engine that does nothing once it is gone.

Right now SteppedSweep keeps a const reference to the owner's std::unique_ptr<CDSCapture>. It guards every call by hand. ClearResults returns early when there is no engine, Start wraps its setup in a check, and End has three separate checks. PlayTone returns true before SetGeneratorFile when the engine is absent. The panels' Bindings use the same reference-to-pointer pattern, each with a comment that the engine is read at every call. Every new call site can forget the guard.

I'll pass an EngineHandle, built once in the owner from mainEngine_, by value. Calls go through Do, and through Ask when a result is needed. Without an engine, Do does nothing and Ask returns its default. In PlayTone, Ask's default of 0 is treated as a successful load, so the sweep still steps through its tones. The handle should probably still follow the engine being replaced or released, but I'll check that. The panels' Bindings need the same swap. A test should run a sweep with no engine and check that it steps, ends and reports missing tones.